Every place that creates a theme bundle has to do it the same careful way. That includes the editor's New, Back Up and From Folder, the batch converter and the command-line make. A failure or a killed run must never leave a half-built bundle under the final name, and an existing entry of that name must never be overwritten. Leftovers from a killed run should be cleaned up. Today the editor and the batch converter each do this their own way, and their error messages differ.

Right now BundleBuilder only offers fill(), which fills an already-open folder. The batch worker has its own logic to build each row in a hidden folder named with kTemporaryPrefix, lock it, and rename it into place without replacing anything. It also sweeps leftovers at the start of a run. The editor's _newThemeAt instead checks for an existing path, goes through PendingBundle, and turns each Failure into its own wording with a long switch. That gives two code paths with different guarantees and different text. I want one make() in BundleBuilder that opens the destination and refuses if bundleName exists (lstat-style, so links count). It makes a work folder with the prefix, sets it to mode 0755, fills it, then renames with Renaming::withoutReplacing. EEXIST from that rename becomes the same "already there, left untouched" sentence. I'm moving kTemporaryPrefix here from BatchWorker, alongside removeLeftovers, which must skip folders that are still locked so a concurrent make survives. whyNot turns an Outcome into one sentence, pulling the reason out of a theme's "could not be copied (reason)" text.

The editor then calls removeLeftovers and make and appends the final period itself. BatchWorker's convert and its comment need to point at make. Tests should pin down a few things. A pre-existing entry, link included, stays untouched. A failed fill leaves no final name and no hidden folder. A locked hidden folder survives removeLeftovers while a stale one is removed. whyNot's wording covers one failed image versus several.